Writing a row's values as text is a large part of each row's cost, and I want to make that faster. Doubles, dates, integers and escaped strings all need quicker formatting. The risk is that a faster version changes the characters users see, and today nothing would catch it. I want the current output for edge values fixed first: the epoch and dates far outside years 1–9999, invalid dates, negative zero, denormals, exponent boundaries, non-finite values, integer extremes and control or non-ASCII characters. Each must stay the same as a column text, as an array element and inside an embedded document's JSON.

Today the double text starts from printf-style output of the shortest round-tripping digits. The code parses that into digits and an exponent with std::atoi, then rebuilds the notation in a fresh QString each time. AppendEscaped walks a string one QChar at a time and appends each character. Date text probably goes through a similar formatted print. All of this runs for every value of every row. I plan to compose doubles in a stack buffer and append once, and to copy unescaped runs of a string in one go. Before I touch any of it, I want a test that records what the current forms produce, so the rewrite has to match them character for character.

The values that matter are the ones where a hand-written formatter is most likely to drift. Dates: the epoch and one millisecond before it. The last millisecond of year 9999 and the first of year 10000, where the year grows past four digits. The JavaScript date limits at plus and minus 8640000000000000 ms. Year 1, and the years just below it, which currently print as "-001" and "-002": the sign sits inside the four-character padded width. That form is odd, but users see it today, so the test records it as it is. Dates given as day numbers: -1.25 gives 1899-12-29T06:00. A value a hair below a whole day rounds up to the next midnight. NaN and infinity fall back to 1899-12-30T00:00:00.000.

For doubles I want these cases. Negative zero, which is "-0" as column text but "-0.0" in JSON. The smallest and largest denormals. The switch to exponent form exactly at 1e21, against 999999999999999900000 just below it. 1e-7, which prints as "1e-7" with no zero padding in the exponent. 0.1 + 0.2, which needs all seventeen digits. The largest double. NaN and -Infinity, which are bare words as column text but become a $numberDouble object in JSON. Integers need INT64_MIN, INT64_MAX and INT32_MIN, since negating the minimum is a classic slip in a fast integer path.

For escaping, a single string covers the risky characters. It has a quote, a backslash, a slash (which this writer escapes as "\/"), the named control escapes, \x01 and \x1f as \u0001 and \u001F in upper-case hex, a two-byte character and a surrogate pair. The pair checks that a run-copying escaper never splits UTF-16 units. Non-ASCII must come out as raw UTF-8, not \u escapes.

Each value is checked in three places, because each place may take a different path. The first is MongoValueText of the bare value. The second is BsonToJson of a document holding it under "v". The third is MongoValueText of a variant array holding the value and then that document. For the array I build the expectation from the column text, wrapped in quotes when the value is a string, followed by the document JSON. That ties all three forms together without more literals. SCOPED_TRACE with the case name shows which edge failed.

I prefer recorded literals to comparing against snprintf at test time. A runtime reference would take on the reference's quirks and stop guarding once the old path is gone. Literals capture what users actually see. The test must pass against the current code unchanged. Then the faster AppendEscaped and double formatting can go in, and any difference shows up as a plain string mismatch.